Compressing an image to DXT1, DXT2/3 or DXT4/5 handles one 4x4 block per call. Each block's colour half runs its own principal-axis search, which is one long chain of dependent floating-point steps, so the processor mostly waits on itself and whole-image compression is slower than it needs to be. Callers should be able to hand over many blocks in one call and have them encoded faster. The output must stay byte-for-byte identical to encoding each block separately.

Today every compressor ends in a single CompressColorBlock call. CompressBlockDXT1 first keys transparent pixels with FreeKey, and the two alpha formats first write their alpha half. Inside the colour encoder, PowerUpCovariance squares one symmetric 3x3 matrix over and over, renormalising to trace 3 each round. Each square depends on the one before it, so throughput is capped by latency and not by arithmetic. Independent blocks have no such dependency between them. I want to run several blocks' searches in lanes (kLanes of them) while each lane does exactly the scalar operations in the same order. That keeps every block's bits unchanged, which a wider or reordered vector reduction would not guarantee. The colour encoder gets a job record (pixels, key range, output pointer) and a CompressColorBlocks entry point. The Sym3 helpers turn into entry-major matrices. A lane whose matrix vanishes is flagged and then handled as the scalar path handled a false return.

The format functions need batch forms: CompressBlocksDXT1, CompressBlocksExplicitAlpha and CompressBlocksInterpolatedAlpha, with block k at out + k times the block size. Each does the per-block work (keying, or writing alpha) into a fixed chunk of jobs and then calls CompressColorBlocks on that chunk. The single-block functions become count-1 calls. Edge cases are counts that are not a multiple of the lane or chunk size, a count of zero, and mixes of solid, vanishing and keyed blocks in one batch. The test should check that the batch output equals per-block output byte for byte over random and degenerate blocks at odd counts.